The sweep scheduler is bound to one way of reaching the radio for its whole life. Today the station can only drive the rig through the built-in CI-V link. Users want to switch at runtime to a network rig daemon or to Hamlib, and a sweep already under way should simply carry on through the new backend. Tuning requests the old backend never answered must not hang. They should be reported as steps that were not reached, so the progress display and step log stay honest.

Right now SweepScheduler holds the backend as a reference, `Tuner& tuner`. The constructor connects that tuner's TuneFinished signal, sets its reply budget from the profile, and later calls tuner.Tune(id, frequency) for each step. A reference can't be reseated, so Station can't swap the backend under a living scheduler. Building a new scheduler would throw away the phase, the profile and the timer hookup. So I'm changing the member to a pointer and adding a SetTuner that reseats it. SetProfile and Tune then go through the pointer.

In SetTuner I need to disconnect TuneFinished from the old tuner before the swap. Otherwise a late reply from the old backend could land in TuneFinished and match an id in `requests`. The outstanding requests still need an answer for the UI. I swap `requests` out into a local map, and for each entry that carries a mark I emit StepTuned(hz, mark, false). Entries without a mark are probably park tunings that never announced a step, so they stay silent. I empty `requests` before emitting, in case a slot reacts to a signal by tuning again. The new tuner gets connected and receives the current reply budget, since SetProfile only budgets whichever tuner is current. Passing the same tuner again does nothing, so it doesn't fake failures.

Station gains UseRig, which releases the port, builds the new backend, attaches its signals and calls SetTuner. Tests should pin down four things. After a switch, unanswered marked steps report reached=false. A reply from the old tuner is ignored. The new tuner receives the budget. Re-selecting the same tuner emits nothing.